tatcard-media can only decode in software, and there is no way to tell what hardware decoding FFmpeg could use on a given machine. Users want a `hwdec` command that reports the hardware device types FFmpeg was built with, which of them its H.264 and H.265 decoders can use, and whether a VAAPI or CUDA device responds here. They need this before trying hardware decoding with play or bench.

The main program picks a command from the first argument. It handles bench and clip in turn and sends anything else to BadArguments with "unknown command". The usage string lists demo, import, play, bench and clip. The play and bench commands are gaining a --hwdec auto|vaapi|cuda|no option. When a device does not answer, decoding falls back to software after one line on stderr. Without a way to ask what the machine supports, users can only pick a setting by trial.

HwdecCommand is declared in the commands header alongside BenchCommand. Its body probably lives with the other command code and still needs checking. In main I dispatch "hwdec" next to bench and clip, before the unknown-command fallback, and I add hwdec to the usage line. The longer help text probably needs a line for it too. A test should pin down that "hwdec" reaches HwdecCommand and is not rejected as unknown. It should also check that the usage text names the new command.